When a PNG's IDAT data is inflated ahead on a second thread, the choice between the threaded path and the plain path is made by asking whether the worker thread object is joinable. The worker itself probably goes through the same path when it fetches pieces, so it reads that object while the constructor may still be assigning it. Separately, reading a piece from an in-memory stream uses the stream's mutable accessor even though it only reads. The batch inflater should decide its mode in a way both threads can read without racing, and read memory-stream bytes through read-only access.

Today NextPiece, Next and Finish all branch on FWorker.joinable(). The constructor starts the thread with std::thread assignment to FWorker, and InflateAhead runs on that new thread, probably calling NextPiece and so reading FWorker while the constructing thread may still be writing it. That is a race on the std::thread object. joinable() also stops being true once the worker is joined, so any call after a join would quietly fall onto the single-threaded path and read the pieces directly. The mode I actually want is settled earlier: the worker is started only when FSlots.size() is greater than 1, and FSlots does not change after the slots are allocated. So I add a small const Ahead() to the header that returns exactly that, and use it for the start condition and for every branch that used joinable(). It is fixed before the thread exists, so the worker may ask it too. Keeping joinable() for the threaded branches and adding a lock around it would cost a lock on every piece and still leave the behaviour after a join wrong.

In TIdatPieces::ReadPiece I take the memory stream's bytes through a const reference so the const Memory() is the one called. The in-place read relies on those bytes not being copied or touched. The non-const accessor may do more than return a pointer, which matters now that the worker thread may call this, but I still need to confirm that.

One edge case: if allocating the slots throws, the catch calls inflateEnd and raises before any thread starts, so Ahead() never drives a branch there. Tests should run a multi-slot decode under a thread sanitizer and check it is clean. They should also check that single-slot and multi-slot decodes produce identical pixels.